When a request is left waiting while its host answers others, the transfer is ended with a LeftWaiting error, and it may then be asked again. A slow server can therefore receive the same request twice. The request should keep running. The host's idle connections should be closed instead, so that a server serving one connection at a time turns to ours.

Today CheckWatches turns a LeftWaiting verdict into HttpError::LeftWaiting and ends the transfer. NotePushBack counts that error as refused and lowers the host's serving count in answering-only mode. Ending the transfer is the wrong remedy, because the server may only be slow. What actually blocks a one-connection server is one of our other connections to it sitting idle. So the left-waiting case should not end anything. It should still push the host back with answeringOnly set, and it should also close that host's idle connections. The waiting transfer's own socket must be spared, so each transfer needs to know its socket.

In this file, Reset clears socket_ to -1, and OnConnected, the prereq callback, claims the socket by local port from the owner's sockets_ registry and stores it on the transfer. A transfer that has not connected yet keeps -1. The relieving code has to handle that value. It probably still needs a look at how the registry treats -1.

Detach must release the claim, and Attach must register the handle with sockets_. After a relief, answersAtAttach_ is reset so the transfer counts as left waiting again only after another answer.

A test should pin down three things. A left-waiting transfer stays alive. Idle sibling connections to its host are shut. Its own socket stays open.